In the Capital Gate and Brevmark campaign missions, the final square can be won by something that is not the ground force. In Capital Gate, once the garrison is gone, the UCAV strike's aircraft belongs to the player's side while it flies over the square, and that counts as "standing in it". In Brevmark, the army's drone hovering over the citadel does the same. Both missions describe the square as taken when the force stands in it. Only the player's force, and not the strike aircraft or the drone, should be able to take these squares.

Today the win items for both missions check the side. Capital Gate's "square_taken" requires SideIn("square") together with no enemies left on the battlefield. Brevmark's "citadel_taken" requires SideIn("citadel") together with no enemies left in the citadel. A side check counts any entity of the local side. The strike aircraft that the granted option spawns is the player's while it flies over the square, so it passes. The MiniHelicopter "army_drone" is part of the squad and passes as well. Either one can end the mission with a victory while the army is still far away.

The fix I want is to check the script group instead of the side: GroupIn(SquadGroup, ...). Units that name no group are put into SquadGroup, which takes in the player's force and, as I understand the level writer, its crews too. The strike aircraft is probably not placed in that group, so it should not count. The drone, however, is a squad member and would fall into SquadGroup by default. I therefore give it its own group, a local DroneGroup of 4, set on its Squad entry. A narrower check such as "non-air units of the side" would also shut out any other aircraft the player owns, but it would couple the goal to entity types. The group makes "the force" explicit.

SquadGroup and EnemyGroup are currently private constants in the level writer's anonymous namespace. The mission definitions need SquadGroup, so I move both constants into the shared header as inline constexpr values and delete the private copies. I still need to confirm that group 4 does not collide with anything the writer reserves, and that GroupIn exists with that signature. The mission comments should say that the strike aircraft and the drone take nothing.

The tests should cover the following. In Capital Gate, after reaching the outer road and killing every enemy, I activate the UCAV strike on the square. The test asserts that a player ENTID_AIR unit was actually inside the square's bounds, so it cannot pass for the wrong reason. It also asserts that there is no victory. After that, placing storm_4 in the square should win within 30 steps. In Brevmark, the test crosses into the city, clears the citadel, and parks the drone over the square; it expects the step limit to run out with no win. Then placing army_5 there should give the victory.